With the program running in Japanese, the Qt print dialogs are only partly translated. The main buttons are in Japanese, but the copies and options pages still show English: page ranges, duplex printing and its binding choices. The printer properties dialog behind its button is English too, and the page setup dialog has English left in places the current tests never look at. Users on a Japanese desktop should see Japanese throughout these dialogs, including hidden tabs and tooltips. The tests should check every text the dialogs hold, not only the texts that happen to be visible.

The test for Japanese print dialogs builds a QPrintDialog and calls TextsOf on it. It checks that English finds nothing and that "印刷(&P)" and "キャンセル" are there. It does the same for QPageSetupDialog and QPrintPreviewDialog. TextsOf probably collects only what is on screen. That means the options and copies tabs, tooltips, and the printer properties dialog opened from the "properties" button are never checked, and that is where Qt's own catalogue leaves strings in English. The fix for the strings is a translator that answers for those dialog texts and is installed ahead of Qt's in LoadCatalogues. This file's job is to make the test strict enough to catch them.

I add an AllTexts helper in the test. It walks every child widget of a dialog, whether visible or not, and collects the window title, every tooltip, button text, label text, group box title and all tab titles of any QTabWidget. Empty strings are dropped. Walking findChildren reaches pages that have not been shown yet without clicking through tabs, so I prefer it to extending TextsOf or driving the UI page by page. On the print dialog I require that English over AllTexts is empty. I also require specific Japanese strings: "ページ指定", "両面印刷", "なし", "長辺綴じ", "短辺綴じ". An empty English result alone would also pass if the widgets were simply missing, so the specific strings guard against that. I compare the joined English list against "" rather than against an empty QStringList so that a failure prints the offending words.

The properties dialog can only be reached through the button, which opens a modal dialog. I call print.exec() and queue a zero-timer that clicks the child named "properties". Inside it I queue a second timer, which runs once the nested modal loop is spinning. That timer takes QApplication::activeModalWidget(), checks it is a QDialog other than print itself, collects its texts and rejects it, then rejects print. If the button is missing or nothing modal appears, print is still rejected, so the test cannot hang. In that case the properties list stays empty, and the check for "詳細設定" fails. That failure is the signal I want.

For page setup I add the same strict English check over AllTexts(setup). Tooltips can carry English even where a label does not, so the helper includes every tooltip. The new helper needs includes for QApplication and QTabWidget.

Related work moves with this. The printed header now reads "%1 / 2 ページ" rather than "Page %1 of 2", and the browser tests look for "ページ". The paper settings now accept a printer's own name for a standard size, such as JISB5, by falling back to the stored width and height with a fuzzy match. They also write the standard key from the page size id, so a paper chosen in the now-Japanese properties dialog reads back correctly.